Hovering over a result-table cell whose text starts with what looks like tags makes the tooltip read that text as markup. A name like "<b>bold</b>" shows in bold with its tags gone, and a name starting "<img src=...>" makes the tooltip load and draw the file it names, however large. Cell texts come from the user's files, so the tooltip should always show every character literally, "<", ">" and "&" included, and load or draw nothing the text names. It must also stay laid out and cut correctly, the same as tooltips for plain long texts.

Right now `toolTipLines` breaks the whole text into lines that fit the room. Its `fits` check measures a candidate block with `labelTextSize`, which is the font metrics' bounding rect. `showToolTip` then hands the resulting string straight to `QToolTip::showText`. Inside that retry loop it works out the frame's extra size by subtracting `labelTextSize` of the text from the tip's frame size. Qt's tooltip label uses auto text format, so when `Qt::mightBeRichText` says yes (a tag on the first line), the label parses the string as HTML. The tags then vanish, and an image reference gets loaded. That is the cause: we never stop the label from reading the text as markup.

Making the label plain text would be the obvious fix, but `QToolTip` creates and owns its label and the caller has no format setting. Poking at the label after `showText` returns would depend on Qt internals and would still be too late for the first layout. So I escape instead, and only when `mightBeRichText` is true. I wrap the `toHtmlEscaped` text in a paragraph with `white-space:pre`, with each '\n' turned into `<br>`, so the label shows every character and keeps the line breaks `toolTipLines` put in. Texts that don't trip the check go through as they are, so the common case keeps its current look and measurement.

Escaping changes how the text is laid out. A document puts lines differently from plain text, so measuring with font metrics would go wrong and break both the `fits` search and the `around` correction in `showToolTip`. I measure the markup the way the label does: I make a `QLabel` with the tooltip's font, word wrap on as the tooltip label has it, the escaped text set, and take its `sizeHint`. The plain branch returns the text itself together with the `labelTextSize` measurement it gets today. I bundle the given string and its size so that what `showText` receives, and what the frame difference is based on, come from one place. `fits` calls the same helper on the joined lines, because `mightBeRichText` can answer differently for a prefix than for the whole text. Making a QLabel for every `fits` call costs more, but only on the markup path and only on the few lines that can show.

Edge cases to watch. Texts that contain "&", "<" or ">" but no tag on the first line stay plain, and the label already shows those literally. Long tag-led texts still go through the cutting path and get their "...". Whitespace has to stay as it is, which is why I use pre and not normal wrapping.

Tests need to read what the label actually shows, not `QToolTip::text()`. So the shared helper should convert the label's markup back to plain text through a QTextDocument, with pictures showing as U+FFFC. The layout cases gain tag-led texts, one short enough to show whole and one long enough to be cut, checked by the existing whole and cut checks. A separate test should give a cell a name with bold tags and an `<img>` naming a small picture in a colour nothing else uses. It then checks that the shown text has every character and that the tooltip window holds no pixels of that colour. The header comment should also say the tooltip never reads the text as markup.